The test HTTP camera server can garble its stream with garbage, split writes into small pieces, stall, or insert data frames, but it has no way to make the camera hang up partway through. Without that, there is no way to check how the client handles a connection that the server ends in the middle of a stream. It should be possible to have the server end the connection after a chosen number of frames, with the default being that it never does. The option needs to appear in the usage text.

Right now Serve sends frames in a loop and keeps a count in nSent. After each frame it can stall: when nStallAfter is set, it either sleeps for nStallMs or stalls forever. Once the clip is done it breaks out unless bLoop is set. The stream only stops when the clip runs out, and that only happens with looping off. So a test cannot make the server drop a client at a known point while the stream is still running, which is the case where reconnect and teardown on the client side tend to go wrong.

I'll add an nCloseAfter option that defaults to 0, meaning never, and parse it the same way as the other integer options in ParseArgs. In the per-frame loop I'll put the check just after the stall handling: when nCloseAfter > 0 and nSent >= nCloseAfter, close fd and return from Serve. Using >= and not == means the check still fires if the count has moved past the limit. Because the check sits after the stall, combining both options lets a stall happen before the close. Closing inside the frame loop instead of breaking out matters: a break would only leave the inner loop, and with bLoop on the stream would keep going. Returning directly also ends the connection in the middle of a clip, which is what I want. I still need to look at what the caller does with fd after Serve returns, so that it is not closed a second time.

The usage string needs to list the new option. A test should connect with this option set to some N, count the frames that arrive before EOF, and check that the client sees a clean end of stream with no hang, both with looping on and with looping off.